Plots with very many lines (a million is a real case) use far more memory per line than they should. Every graphics object carries room for children, its own property values and application data, although most lines have none of these, and every line keeps its own copy of the colour, line style and marker that all lines from the same plot call share. Per-object overhead needs to shrink so large plots fit comfortably, with no change in behaviour: get, set, reset, tags, children order and deletion must all work as before, and memory reporting must stay accurate.

Right now each GraphicsObject holds a reference to its ClassInfo, the handle, parent pointer and attach order, plus three vectors inline: children_, values_ (only the values set since creation) and appData_. A Line has no children and almost never has application data, yet it still carries those empty vectors. Its appearance, which a whole plot call sets identically, is stored per line as its own values; reserveStoredValues only trims the slack in that one vector. With a million lines, the fixed per-object part and the repeated appearance values dominate.

I want three moves. First, keep the ObjectType instead of a reference to the ClassInfo and look the class up through graphics::classInfo(type_) when needed; classInfo() and className() keep their signatures. Second, move children, own values and appData into one Extras struct behind a unique_ptr, built by extras() only on first need, so a bare line pays for one null pointer. Third, add a shared list of values, set with shareValues, that get reads when the object has no value of its own; the plot call builds it once and every line holds the same list. I prefer this to an interning scheme or per-line caching because the values genuinely are shared by the plot call, and a shared list keeps reads simple. reserveStoredValues goes, so its callers (probably in Line setup) have to switch to sharing.

The edge cases are where an absent Extras means "empty". childCount returns zero without it; child() dereferences extras_ and is only valid below childCount. ObjectTree::attach goes through extras(), release can use extras_ directly since a child with a parent implies the parent already has children, and eraseIf must skip a parent with none. childrenOf disappears, so unregisterSubtree walks with childCount and child instead. The destructor returns early with no Extras; it must still only read its own values, since at exit the class tables may already be gone, so it cannot call classInfo there. Shared values must never include a Tag, since the tag index only follows values an object stores itself. resetToDefaults drops the shared list, but any kept property has to be copied into the object's own values first, or it would be lost.

Memory accounting must follow the moving part. extrasBytes reports Extras plus its three vectors' capacities through heapBytes, and a virtual extrasBytesChanged(before, after) lets Line keep its running total of line memory right when Extras is created or grows. Line itself gets the same treatment for its rarely needed parts (x as numbers, non-whole extents), which is handled alongside.

Tests should pin down: a plotted line without tag or appdata reads its colour, style and marker from the shared list; setting one of them on one line leaves its siblings unchanged; reset with keep preserves a shared value as the object's own; children order stays newest first through attach, release and eraseIf on objects that start without Extras; deleting objects with and without Extras, including tagged ones, leaves the tag index clean; and the reported memory total matches after Extras appears and grows.